This Linux file-system adapter does not match the project's formatting rules. Its includes are out of order: the core headers sit between the adapter headers, and the file-descriptor header is out of place. Some lines run past the column limit. Other lines are wrapped even though they fit. A nested ternary and a short if/else chain are laid out in ways the formatter would not produce. I want the file, and its neighbours in the same pass, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The include block currently lists linux_places.h and local_time.h, then core/errors.h and core/text.h, then file_descriptor.h, then the remaining adapter headers. That is neither alphabetical nor grouped. In the body, the d_type classification in the directory listing is a nested ternary crammed onto two lines with a strange hanging alignment. In the rename path, the check for EEXIST, EINVAL, ENOSYS and EOPNOTSUPP before falling back to CopyThenDelete is one long line, probably past the column limit. The copy path packs `if (!replace) err = EEXIST; else if ...` onto single lines. ReadRange's signature and the device string in CanOpenPort are wrapped even though each fits on one line at the limit the rest of the code seems to use.

The problem is simply that this code does not match the formatter's output for the configured style. The fix is to run the project's formatter and accept its output rather than adjust lines by hand. Hand edits would just drift again, and matching the tool is the only stable target. Sorting the includes also puts the adapter headers together in alphabetical order, with the core headers after them. The nested ternary gets the aligned, one-condition-per-line layout that the formatter gives chained conditionals. That layout is also easier to read: directory, regular file, everything else.

Behaviour must not change, so I check the risky spots. Reordering includes can expose a header that silently relied on something included before it. file_descriptor.h now comes first, and core/errors.h and core/text.h now come after system_services.h and the other posix headers. If any of those headers uses a core type without including it, the build will tell me, and the right fix is to add the missing include to that header, not to restore the old order. The ternary and the if/else chain keep the same conditions and the same order of tests. Only whitespace and line breaks move, and the comment "onto itself" stays attached to the EINVAL branch. The errno test before CopyThenDelete stays a single condition with its return on the next line.

The same pass reaches other files. The ReadRange declaration in the platform FileSystem interface joins onto one line to match this override. The SpecialFolder enum comments get realigned. Long throw messages in the key-parsing code get wrapped. The zip code's lambda and short switch cases get reflowed. None of these should alter semantics either. I will skim each one to confirm the string literals are only split at concatenation points and not changed in content.

There is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds cleanly with the new include order, that the existing file-system and archive tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the file from drifting back.